The shader program and shader code each carry their own private helper that reads an OpenGL info log into a string. The only difference between them is which GL query functions they call. This duplication should go, so that compile and link failures report their logs through one shared piece of code and a fix to log reading applies to both.

In the program file, LinkLog asks glGetProgramiv for GL_INFO_LOG_LENGTH, sizes a vector<char> one larger and zero-filled, calls glGetProgramInfoLog, and returns the buffer as a string. The shader file has CompileLog, which does the same thing with glGetShaderiv and glGetShaderInfoLog. Only the two function pointers differ. I want one reader in a shared platform/gfx header that takes the object handle and both query functions, so the two call sites become ReadGlInfoLog(program, glGetProgramiv, glGetProgramInfoLog) and ReadGlInfoLog(shader, glGetShaderiv, glGetShaderInfoLog). Passing the functions in is simpler than a template on the object kind or two thin wrappers, and it keeps the two GL entry-point families apart.

The shared reader has to keep the current behaviour. The extra zero byte means a log with length 0 still returns an empty string. Once the helpers go, both files can drop <vector>. I also need to check that the pointer types from epoxy fit the helper's parameters. A test could force a link failure and a compile failure and check that each thrown message still begins with the same "do not link" or "does not compile" text and includes the driver's log.